When a download finishes, the client opens it in the external editor, even if that same file is already open in an editor that is still running. Repeated downloads then pile up editor windows over one file. The client should skip the automatic open while that editor still runs. A player's explicit request to edit should still start one.

Right now the host's startProcess only says whether a program started. The core cannot tell later whether that editor is still open, so OnFileEnd always calls RunEditor when a download was under way. I'm having startProcess return a process id, with 0 meaning it did not start, and adding processRunning so the core can ask about it. The default processRunning answers false, so a host that cannot tell falls back to today's behaviour. FileTransfer then keeps track of its editors and decides based on whether the start was automatic or asked for by the player.

The test fake host needs to model this. It returns started.size() as the id, still returns 0 when processesStart is false, and when processesKeepRunning is set it records the id in a running set that processRunning checks. A test can take an id out of running to simulate the editor closing. Tests should confirm three things. A second FILEEND while the editor runs starts nothing. After the id leaves running, the next FILEEND starts an editor again. A player-asked edit always starts one. Every other Host implementation, including the Qt, replay and test hosts, needs its startProcess signature updated to match.